Two places in the file-restoring code write a file's kept bytes with the same hand-written WriteFile sequence: ReplaceFile, which writes into a new file beside the target, and WriteBack, which rewrites the file in place. Each copy has its own empty-content exception and its own check that the full byte count was written. They could drift apart on a later edit. The file should have one definition of "write all of these bytes to an open file," shared by both paths, with no change in behaviour.

Today ReplaceFile, when `entry.kept` is set, creates the sibling file with CREATE_ALWAYS. It fails if the handle is invalid. Then, unless `entry.bytes` is empty, it calls WriteFile once and fails unless the call succeeds and `written` equals the size. WriteBack does exactly the same against `entry.path`, then sets the file's write time with SetFileTime. The two blocks are identical, and that duplication is the whole issue.

I'll add a small helper beside LinkCount that takes the open HANDLE and the byte string. It returns true straight away for empty content, otherwise it returns the result of a single WriteFile whose `written` count must equal the size. Both call sites then collapse to checking the handle and calling the helper. I keep the single-call form and the `static_cast<DWORD>` rather than adding a loop or a size limit, because any extra logic belongs in a separate change, not a refactor. The empty case still matters: a zero-length file opened with CREATE_ALWAYS stays empty and counts as success. The ordering also stays the same. In WriteBack the timestamp is still set only after a complete write, and in ReplaceFile the move over the original still only happens after the write succeeds.

Tests should pin down the existing behaviour. A kept empty file is restored as empty on both paths. Non-empty content round-trips byte for byte. A hard-linked file is replaced, not written through, so its template keeps its content. The shared stdin-redirecting test helper being moved into the common test header is unrelated and needs nothing from this file.